Undoing a fix can put things in the wrong place. When the undo puts a trashed item back, or sends a file the pass created to the Trash, it goes by the full path. If a folder on that path has been swapped for a link since the pass, the undo follows the link and acts on whatever folder the link points to. What I want is for undo to act only inside the folder reached from the checked roots. If that folder can no longer be reached that way, the step should count as failed. This matters because undo must never touch places the user did not check.

Right now `undoTrashed` calls `Trash::shared().restore(trash, original)`, and that renames by path. `undoCreated` calls `moveToTrash(path)`, which opens the holding folder with links resolved. Both trust every component of the path as it stands when the undo runs. An item that was checked under one of the roots can therefore be restored into, or trashed out of, a folder the user never chose. This happens whenever something on the way has become a link. The convert path in `TextEncodingEngine` already works on a descriptor from `ItemFolders` and calls `moveToTrashAt`. Undo is not the only place that still goes by name: the restore in the convert path renames by path too.

So I want undo to reach folders the way the pass does. Each reach starts from one of the roots and goes down through `ItemFolders`, and then the Trash acts at that descriptor. The Trash interface gets a `restoreAt(trashed, folder, name, original)` to mirror `moveToTrashAt`. The plain `restore` stays as a non-virtual helper that opens the parent folder and then calls it. `undo` takes the roots, and its default is empty. When `folderOf` returns a negative value, the step fails and is counted in `failed`. It does not fall back to the path, because that fallback is exactly what I am removing. What `folderOf` does with an empty root list still needs a look. Probably every lookup fails, so callers that want restores have to pass roots.

`ItemFolders` keeps descriptors open along the way, and that raises a question of order. A reversed rename moves entries by path, so any folders already cached may then sit under stale names. I build the `ItemFolders` lazily, on the first trash or create step. This means a journal made only of renames and relinks opens nothing. I also reset it after every rename, so the next step reaches its folder afresh. Relinks don't move folders, so they keep the cache.

In `SendCheckupEngine::undoLastFix`, the roots have to be decided before `undo` runs, because undo now needs them. The code that maps roots back through the reversed renames becomes a lambda. I call it once with every rename marked reversed, to get the roots as they stood before the pass. I pass those together with the current roots, so items can be reached under either name. After undo I call the lambda again with `result.reversed` to set the final roots. The test fakes of `Trash` switch to `restoreAt`, and `TextEncodingEngine` calls `restoreAt` with the folder it already holds. `restoreAt` rejects a name that is empty, ".", "..", or contains a slash with EINVAL.

Tests should pin down five things. First, a normal trash-then-undo still restores the item, and the undo counts as restored. Second, a created file is still moved to the Trash. Third, when a parent folder is replaced by a link after the pass, undo reports a failure and nothing shows up at the link's target. Fourth, a journal where a folder was renamed and an item inside it was trashed undoes cleanly, which exercises the reset after a rename. Fifth, the fakes' `restored` counter tells us that `restoreAt` was really used.